In the import dialog, "Symuluj import danych" reads and checks the whole file on the window thread before the grid changes. With a large file this takes seconds. During that time the dialog hangs behind a busy cursor, so "Przerwij", the dictionary combo, a new run and closing cannot be used.

The reading should stay interruptible the same ways the simulation already is, and it should show its progress in the counter. A reading that is refused or stopped should leave the grid, the counter and the "Importuj" button as they were.

Right now Symulacja calls readImportFile inside a BusyCursor. It also fetches the existing external numbers there when the differences box is checked and the dictionary is Kontrahenci. Only after that does it set m_running and enable cmdStop. Because the read blocks the event loop, none of the stop paths, including Przerwij, the combo, a new run and reject, can act until it is done. I want to move the read onto a worker thread, with a shared object holding an atomic per-cent value and an atomic stop flag. The window would wait on it while yielding, like the simulation does, and emit a progress signal for the counter. A worker thread is better than adding yields inside the reader, because the reader lives apart from the window and should not know about the event loop.

The tricky parts come from this design. The running state has to be set before the read, so I must save the Importuj state and the counter text first and restore them when the file is refused or stopped. A stopped read comes back as a new Przerwany problem, and it shows no message. A failed number lookup is treated as stopped as well. If the dialog is destroyed while waiting, the helper returns nullopt, and Symulacja must then touch nothing. A reading given up by Przerwij can still be running, so I keep a static count, readingsRunning, that tests can check. The deferred action goes into one helper, wykonaj, which both exits share. Tests should feed a slowly arriving file, stop the read by each of Przerwij, a new run and closing, and check that the file descriptors are released afterwards.